The main panel has its own clip lookup, with a shallow-or-deep switch, next to the shared way the rest of the Flash code finds named clips. Panel code, the inventory functions and their tests each pick one or the other. This makes it unclear which clips a given name can reach. That private lookup is going away, so the inventory tests need to find the panel's clips (btn_left, btn_right, mainpanel, Inv_flag) through the common lookup from the panel's root. They should still check the same wiring and warnings as before.

Today the inventory tests reach panel clips through MainPanel::findClip(name). Called with just a name, it looks only at the direct children of the root sprite, using get_character_by_name with deep off. With deep on it goes to screens::findDeep. MainPanel's constructor and init, the dialog-font callback and the inventory's panelClip helper are all moving to flash::find_descendant on getRoot(), and findClip itself is being deleted. After that, these tests no longer compile. The press helper, the loop that checks each clip's event callback, and the rename-and-rewire part all need the same call swapped in.

I could keep a thin findClip wrapper just for tests. But that would keep alive the second lookup path the rest of the change removes, and the tests would stop exercising what the production code now uses. So I include clip_lookup.h and call find_descendant(panel->getRoot(), name) directly. One difference: the tests' calls used the shallow form, and the new call probably searches all descendants. For the four panel clips that should give the same characters, since they are probably unique names near the root. If a nested clip shared a name, the result could change, which is worth a look in the fixture's movie.

The missing-clip case still depends on renaming btn_left to btn_left_gone. Under a descendant search, that rename must hide it just as well, and it probably does, since the lookup is by exact name. The test should keep pinning three things: all four clips carry Inventory::clipCallback after initSlots, btn_left stays unwired while renamed, and exactly one "no clip btn_left in the panel" warning is logged. The sibling inventory-function tests get the same substitution.